Knob and RadioButton each draw a round control by hand: a circle in the back style's first border colour, then a smaller state-coloured circle inset for the rim. The logic is duplicated and can drift apart. Wanted: one shared way to draw such a disc, with unchanged output.

Today Knob::draw sets mStyle.mBack.mBorder1, draws the full disc, copies the area, shrinks it by 1.5 pixels and fills it with firstColor for the current PaintState. RadioButton::draw does the same for each option mark, but shrinks by 1.0. Only the rim width differs, so both can call one helper in the drawing-helpers module, next to drawPlate. That helper takes the Render, the colorInfo, the area, the state and the rim width. I keep the rim width as a parameter rather than fixing one value, so that each widget still looks exactly as it does now. The header comment should say that the rim is drawn in the first border colour and the fill in the state's first colour.

The knob's pointer and the radio's dot are still drawn afterwards, on top, so their order does not change. The widget pixel tests that sample knob and radio colours should pass as they do now. Those tests are also being moved onto a shared frame reader and clearer. That move has to keep the same clear colour, pixel tolerance and bright-pixel counting. A check of rim and fill pixels on both widgets would pin down that nothing changed.